When another launcher is already writing the game download, the update should fail with the same "already running" message and the same advice ("close the other window, then press Retry") that the folder-lock check gives. The two cases should read alike and tell the user what to do.

Today checkForUpdates has one early exit for a held folder lock. It sets lastError to alreadyRunningMessage and puts "Close the other Orvanta window, then press Retry." into the changelog. The download path now detects a busy download file and returns that same already-running text as its error. The branch that handles a failed downloadAndInstall only sets the phase and the status from lastError, so the advice never appears there. The downloader needs the message too, so alreadyRunningMessage has to move out of this file's anonymous namespace into a place both sides share. I still need to check where it should live.

The downloader reports failures as plain strings, so I compare lastError against alreadyRunningMessage rather than add an error code. This has to be a content comparison. lastError is probably a std::string, but I will confirm that rather than compare pointers. The advice text then appears twice, so it becomes one constant, alreadyRunningAdvice. A test should check two things. A download blocked by another launcher's file gives the already-running status plus the advice. Any other download failure leaves the changelog alone.